Several disc-writer tests repeat the same setup to produce a source image: switch the first drive to raw reads with the 96-byte subchannel, enable reading the first pregap, then read the disc back. One of them, the test that checks a write ends with exactly the sectors of the TOC, enables raw reads but not the first pregap. So its source differs from the others without any stated reason. I want every such test to produce its source through one shared, documented step, so the side files it starts from are the same everywhere and later tweaks happen in one place.

Right now each test that needs a raw source image calls rig.ChangeSettings on device 0 with a lambda, then asserts ReadBack into a base path under the scratch directory. In ReadImageWrittenInEachModeReadsBackIdentical and SideFilesCutShortNeverReachTheDrive, the lambda sets CDReadCommand to CCC_RAW96 and ReadFirstPregap to true. The first test then checks that "src.pre" and "src.sub" exist, and the second works on the side files. In WriteEndsWithExactlyTheSectorsOfTheToc the lambda sets only CCC_RAW96. That test reads "src.img", "src.sub" and "src.tsn" and never the pregap file. It is probably a copy that drifted rather than a deliberate choice, but it still means the three tests do not share the same source state.

I'll add a file-local helper next to ReadBack. It takes the rig and a base path, applies both settings to drive 0, and asserts the read-back. Its comment will name what it leaves behind: "<base>.img", ".sub", ".pre" and ".tsn". The obvious alternative is a fixture class, but these tests use different suites (TsnWriteTest is parameterised, and the others are plain TEST bodies with their own DrivesRig setups), so a free function fits better. Passing the rig rather than the device is deliberate: ChangeSettings belongs to the rig and takes the drive index.

The behavioural edge is the TOC test. With the helper it now also reads the first pregap. What it checks should still hold, because it compares the written result against the TOC using img, sub and tsn. Still, I need to confirm that turning on ReadFirstPregap does not change the size or layout of "src.img" in a way that shifts the expected sector count. That rig is opened with two cd-r media, and the helper still only touches drive 0, so the second drive stays as configured.

Because the helper uses ASSERT_TRUE, it must return void. A failed read stops the helper and marks the test failed, but the calling test body keeps running. The callers that follow with their own ASSERT_TRUE on file existence will stop there. The TOC test instead goes straight to reading files, so its subsequent failures after a bad read-back may be noisier than the root cause.

For coverage, the existing tests are the pin: the mode test must still find .pre and .sub, the truncation test must still see every side file it shortens, and the TOC test must still see an exact sector count with the pregap read enabled. Separately, the binding-arguments test moves from setting the engine library folder in SetUp and TearDown to a testing::BuiltEngines member. That is unrelated cleanup travelling alongside and needs no change here.